Changing the terrain's lights today re-bakes shadows synchronously on whatever thread calls it. With many new lights this blocks the caller, and the user gets no progress and no way to cancel. Undoing a lighting change also casts every ray again, because the traces the old lights used are thrown away. The terrain should be able to bake a new lighting in the background, report progress per light, and allow cancelling. The finished result should be adopted only if the terrain is still as it was. Traces that are no longer used should be kept so that restoring an earlier lighting is cheap.

Right now SetLighting stores lights_ and useShadows_. On a built terrain it does one of three things: calls bake_.Apply on mesh_ when Baking() holds, shades slopes and resets bake_ when baking has just stopped, or returns early. The bake runs on the caller's thread and there is nothing to hand work off to. When shadows are turned off, the old bake is simply replaced with a fresh LightBake, so those traces are lost and an undo pays for every ray again.

I plan to split the bake into three steps. CopyForBake snapshots the lights before, the new lights, the shadow flags, a copy of mesh_, and the current bake. A static BakeAside works only on that snapshot, so any thread can run it, and it uses the progress-aware LightBake::Apply that stops between lights. TakeLighting moves the result in, but first it checks three things: the lights before, the shadow flag, and SameGround (grid size, cell size, every corner position). If any of these differ, it throws std::logic_error and changes nothing, because a stale bake must not overwrite colours from a newer change or a rebuilt ground. Baking in place under a lock would be simpler, but it would block rendering and would make cancelling messier. A cancelled aside is just discarded. SetLighting gains an optional `kept` bake that it offers before Apply, and it returns the unused traces in both branches. FreshTraces lets a caller decide whether a bake is worth sending to the background. CopyForBake must throw on an unbuilt terrain.

The tests should check three things. First, a cancelled Apply leaves both the mesh colours and the bake unchanged, at cancel points 0, 1 and 6. Second, an aside reuses the earlier traces, so only the new lights are traced. Third, TakeLighting refuses when a light changed, shadows went off, or the ground was rebuilt, and in each case leaves the lights and buffer colours untouched.